The tour checker disagrees with the viewer about slides whose id holds a directory separator. The viewer skips such slides, but the checker still counts them and accepts exits that point at them. The checker should treat them exactly as the viewer does, so its report matches what users will see.

Today the loader in this file rejects an id containing '/' or G_DIR_SEPARATOR through a static helper, leaves_slide_dir, and skips the slide. The checker has its own negated copy, is_plain_name, and uses it only in check_images. There it reports the bad id, but by then the slide has already been taken into the checker's table. So the slide count includes it, and an exit naming it passes without complaint. Two copies of one rule can also drift apart.

I will make the loader's helper public as id_leaves_slide_dir, declare it in the shared header, and call it in the checker's take_slide. That call comes before the duplicate-id check, where the slide can be dropped the way the loader drops it. The old copy and the check in check_images then go, and check_images only checks photographs. The test should pin down three things: the error at the slide's line, an exit to that id now reported as naming no slide, and the count falling from 4 slides to 3.